Pasting a whole 32x32 chip or a whole map set can go wrong today in two ways. First, the paste accepts any index, even one that falls partway through a chip or set. It then quietly writes across two neighbours when it should refuse. Second, when the pasted bytes come from the same block and overlap the target, later bytes are read after earlier writes have already changed them, which corrupts the result. Pastes and grid edits should refuse misaligned indices, leaving the data and undo history untouched, and should copy overlapping sources exactly as they were.

Right now Targets maps UndoKindChip32x32Paste to Run over four bytes and UndoKindMapSetPaste and UndoKindMapSetGrid to Run over 64 bytes, all starting at whatever index arrives. Run only bounds-checks, so an index like 2 for a chip paste or 32 for a map set paste is accepted and spans two chips or sets. I'll add a small wrapper beside Run that returns an empty vector when first % count is not zero, and otherwise defers to Run. RecordedEdit already treats empty targets as "do nothing, return false", and it returns before PushUndo, so a refused paste leaves the block and the undo history alone. The single-byte kinds keep calling Run, since any in-range index is a valid start for them.

The second bug is in RecordedEdit's write loop. It reads values[i] while writing targets[i], and values may be a span into the very block being written. A caller doing PasteChip32x32(4, Chip32x32().subspan<2,4>()) overlaps source and target, so later reads would see bytes already overwritten. I'll copy values into a local vector right after the early-return checks and before PushUndo and the writes, then write from the copy. Checking for aliasing and choosing a copy direction would also work, but a copy of at most 64 bytes is simpler and always correct.

I also need to update the header comment and the index notes on PasteChip32x32 and PasteMapSet. Tests should check that misaligned chip, map set and grid pastes return false, leave the bytes unchanged and make CanUndo false. They should also check that overlapping self-pastes land with the original bytes.